When the relay finishes normally, it closes the pseudo-terminal right away, and any bytes the PC program has not read yet are lost. The relay should keep the line open briefly so that the PC program receives every byte that was passed on.

Right now RunRelay leaves its loop, calls decoder.Finish and prints, and then the terminals are torn down. Closing a pseudo-terminal discards whatever its reader has not taken yet. So the last reply relayed to the PC program, the library in the e2e test, can disappear. The test then can't assert that a reply sent in pieces arrives whole with no flags. I'll add a drain step, only when status is 0: poll pc->Unread() every millisecond and stop once it has read zero for 50 ms, with a hard cap of one second. A single empty check isn't enough, because the bytes reach the other end a little after the write, so the line has to stay empty for a while before I count the data as taken. After the loop I'll call terminal->Unread() on the other side.

In the e2e test, the pieces case now goes first and must read back cleanly with no flags. The other cases wait for all of their rules together, using a new AwaitRules.